The BASIC string functions LEN, LEFT$, RIGHT$, MID$/KMID$ and the INSTR-style search copy every string argument into a fresh byte buffer before doing anything with it. This happens even when the function only needs the length, or when the result is the whole input. With long strings in loops this is wasted allocation and copying. These functions should read a String argument's bytes in place. When LEFT$, RIGHT$ or MID$ would return the entire input, they should hand back the original value instead of building a copy. Results and errors must stay exactly as they are now.

Today each of these functions calls textOf, which returns a std::string via toTextBytes, so a String argument's bytes are always duplicated. LEN copies the whole string just to call size(). edge and middle copy into a local s and then run substr, which copies again, even when count equals s.size() or the slice spans from 0 to the end. search copies both the haystack and the needle before calling find. Booleans and other non-string values also go through toTextBytes, and they do need conversion.

I'll add a small helper beside textOf, asText, which takes a Value. If it is already a string it returns it as is, and otherwise it wraps toTextBytes in Value::bytes. Callers then keep the Value alive and take a const reference to byteForm(). I'm keeping the Value and not returning a string_view or reference straight from the argument. The temporary from evaluateExpression would die at the end of the statement, and I also want the Value on hand to return whole. I'm assuming Value copies of strings share their bytes rather than deep-copying. That is what makes returning text cheap, and I should confirm it in Value's implementation. In search, s becomes a Value, and first is moved into asText so the string isn't copied on that path.

The edge cases are the early returns. In edge, count == s.size() covers n at or beyond the length, including n == 0 on an empty string. In middle, start == 0 && end == s.size() happens when p is 1 and n reaches the end, or when s is empty; p <= 0 and n < 0 still raise before that. The returned value must be a String even when the argument was a Boolean. asText already converts that case, so the behavior is the same. The reference s has to stay tied to text for its whole use, and it does, because text outlives every substr call.

Tests should check that LEN, LEFT$, RIGHT$, MID$, KMID$ and the search functions give unchanged results for an empty string, a full-length request, a request beyond the length, partial slices, and multibyte text with KMID$. They should also check Boolean arguments. The error for a negative count or a zero position must be unchanged too.